Pattern placeholders such as "%A - %T" can only be expanded against a loaded MP3 file through a private adapter inside the files changer. Other code cannot reuse it, and the placeholder tests run against a hand-built map of raw field values rather than a real file. So nothing checks real bitrate, frequency, mode, track or year output, or file names matched back into tags. A file whose current tag is ID3v1 while the full placeholder table is active should also expand ID3v2-only fields (BPM, composer, web file) as empty. Make expansion against a real file public, and test it on real files.

Today FilesChanger keeps an anonymous-namespace FilePatternSource that wraps an MP3File. Its getField passes every code straight to MP3File::getField. Its isFieldToWriteInUnicode returns false for any code that is not an ID3v1 code, and otherwise asks the file's ID3v1 tag. Placeholders has no way of its own to take an MP3File. Its tests use a FakeFile that returns strings from a map keyed by code. That proves the parser and formatter work, but it proves nothing about what a real file hands back, such as a bitrate, a sample rate or the channel mode.

I want a public MP3FileSource next to PatternSource in the placeholders header. It should be forward-declared against MP3File so the header does not pull in the tag headers. I also want overloads of ExpandPattern, ExpandPatternForField, ExpandShortPlaceholder and ExpandLongPlaceholder that take an MP3File and wrap it. FilesChanger then drops its private class and builds an MP3FileSource. Keeping PatternSource as the abstract base still lets other sources plug in. Exposing the adapter seems better than moving file knowledge into the expansion core.

The semantic point is a file whose current tag is its ID3v1 tag, as a task's copy made in that mode is. The full placeholder table may still be in force, so %bpm% or %composer% parse to ID3v2-only codes. I don't want those to depend on whatever MP3File::getField does for them in that mode. So getField will return an empty string when the code is a tag code, is not an ID3v1 code, and chooseTag(CurrentTag) is the same object as chooseTag(Id3v1Tag). File codes such as filename, duration and bitrate still go through. For isFieldToWriteInUnicode I will simply ask the ID3v1 tag, if one exists, and drop the isId3v1Code pre-check. I probably need to confirm that the tag answers false for codes it does not hold, so behaviour there stays the same.

The tests switch to real fixtures. A helper copies a fixture into a temp folder under a chosen folder and file name, optionally patches the bytes, and loads it in a given TagMode. SampleFile becomes v1v2.mp3 saved as Music/Song.MP3, with Artist, Title and field 19 set and Duration forced to 3725000 through setFileField, so "%duration%" still reads 1:02:05. Values the fixture now supplies replace the old invented ones: "[ 64 kbps]", "22.05 kHz Mono" and "5/2005 Both Album". For the windows-1251 case I patch the ID3v1 block in place. I check that the last 128 bytes start with "TAG", then overwrite the 30-byte title at offset 3 and the 30-byte artist at offset 33, padding with NULs. The file is loaded in Id3v1Tag mode inside a Cyrillic folder and name. The unconvertible filename case uses setFileField on Filename.

Two new tests pin down behaviour that the fake could not show. The first matches file names against patterns, writes each matched tag value back, and then expands "%A|%T|%Y". File codes and Marker are skipped, and each file gets its own numbered folder. Names containing "%T", "100%", "%artist%" or "%%" must come back literally. Fields not matched, like the year 2005 or the fixture's title, must remain. The second loads id3v1.mp3 in Id3v1Tag mode with the full table active. It expects "[%bpm%][%composer%][%T][%R]" to give "[][][Test Title][7]", and the field-targeted expansion of "[%web_file%][%A]" to give "[][Café Ñandú]".

The test file swaps map for functional and memory, and adds wx/filename.h, TestSupport.h, StringUtils.h and MP3File.h. The fixture gets a TempDir member. I expect the FilesChanger truth-table tests to still pass with the shared source.